A host that forks while one of its threads is inside a detection call, then has the child do nothing but exit, can be left with a child that never ends. Forking mid-call is outside the rules we give hosts. Still, pre-forking servers and Python's multiprocessing do this, and a child that only exits should always terminate instead of hanging. I want the library to make that true, and I want a regression test in the fork tests that forks many such children while a thread detects, so the hang cannot come back unnoticed.

The fork tests today cover only the orderly case. The host forks after ZEVA_Initialize with no call in flight, and the child detects the fork, shuts the library down and exits. Nothing exercises a fork that lands while another thread is partway through a detect pass. In that case the child inherits every lock held at that instant, but not the threads that would release them. When the child calls exit, the library's unload handler runs and takes the page store's lock. If the detecting thread held that lock at the fork, the child blocks forever. As far as I can tell, that is the only lock the handler takes that the fork can leave held. The library-side fix therefore has to be about that one lock on the exit path. I still need to confirm that no other lock taken during unload can be caught the same way.

For the test, a single fork would hit the window only by luck. So I keep a host thread calling DetectFaces in a loop and fork repeatedly, sleeping 3 ms before each fork so the forks fall at different points in the pass. I use 60 children normally and 20 under sanitizers, where each pass is slower. Each child sets a flag and calls std::exit(0), not _exit, because the unload handler is exactly the code I want to run. The parent waits through host_children::WaitForChild with a 5 s bound and collects any that did not end. The test then checks that none hung, reports how many did and the first one, and finishes with FreeImage and Finalize so the parent is shown to go on normally.

There are two details on the child side. I flush stdout before each fork so buffered output is not duplicated in the child. Under AddressSanitizer, the child's exit triggers leak checking, and the child still holds whatever the parent's detecting thread had allocated at the fork. No thread in the child will ever free it, so a leak report there would be noise. Defining __lsan_is_turned_off to return the child flag silences it for children only and leaves the parent checked.

The failure message reads hung.front(). That is acceptable because the streamed text is built only when the expectation fails, which means the vector is not empty. The test's header comment also needs a sentence saying that a child which only exits ends whatever a host thread was doing in the library.